Every caller that sets up the map background has to work out for itself whether the offline map is on and which file it uses, and pass that in beside the site. The site already describes the map pages, so the offline map should come with it.

Today `ServeMapBackground` takes the site plus a separate `offlineFile`. The shell works that file out on its own: it reads the map background setting and, when offline, the `map`/`mbtiles` entry. The web map surface is also configured by hand from the site's fields. With several callers repeating that work, one can easily drift from what `MapSiteFor` decides. My plan is for `MapPageSite` to carry an `offlineMap` path, probably filled in by `MapSiteFor`, and for `ServeMapBackground` to build `OfflineTileScheme` from `site.offlineMap`, with an empty path giving nothing as before.

The shell then loses its `Utf8ToPath` include and the offline branch. Tests that passed `{}` or `file` drop that argument. The offline test has to rely on the site it builds with `MapSiteFor` naming the file. In the same spirit, `WebMapSurface::SetSite` replaces the hand-written engine branch and the `SetNativeZooms` calls. A test should check that an offline site from `MapSiteFor` still answers tile requests through the `talvero://` scheme.